The birthday list stores any real date as typed. A mistyped year gives a child over a century old, or a due date decades away, and nothing questions it. Before such a birthday is added or changed, ask the user whether the date is right.

Today the add and change buttons in the birthday page pass the year, month and day text straight to the file, which refuses only dates that do not exist. Any real date is kept, however absurd. I want one pure function that takes the three raw texts plus today's date and returns a question string, empty when no question is needed. Passing `today` in, rather than reading the clock inside, keeps it testable. The window asks only when the string is non-empty and puts focus back on the year field if the user says no.

The bounds are a year before 1880, or a date more than a year after today; everything else returns empty. An invalid date also returns empty so the file's own refusal still speaks. The text should be trimmed before parsing. Age is shown as days divided by 365, which is approximate. Tests should pin the boundary years, an invalid date, and the exact question texts.